GUI test scripts have no way to see which mouse pointer the headless window system is showing now. Because of that, nobody can check that a face's `cursor` option (I-beam, hand, cross, resize words, or an image) really takes effect. I want a test routine, called from scripts as `gui-test-cursor`, that returns the shown cursor's shape as a word, or `image` when a colour cursor is in use.

The headless test routines in this file already expose presents, advance, key, font family and similar state, each registered through VUM_VIEW_ROUTINE. Nothing yet reports the cursor. The headless driver keeps a cursor value and a colour-cursor flag, so I only need to read them. I map the numeric shape to a word through a fixed table: arrow, I-beam, wait, cross, hand, resize-ew, resize-ns, resize-all, no, hidden. This probably matches the order of win::Cursor, but I still need to check that against the enum. The colour flag takes priority and gives `image`. Any index beyond the table falls back to `arrow` rather than reading past the array. I bounds-check with std::size, so <iterator> is needed.

I return a word, not an integer, so scripts compare against the same names the `cursor` option accepts. The routine also has to go into the module table as "gui-test-cursor". Tests should cover three things: a face with cursor 'hand reports hand when hovered, an image cursor reports image, and a plain face reports arrow.